The declarations of MultiByteToWideChar and WideCharToMultiByte in this header are still wrapped to the old, narrower line width. The rest of the tree now follows a wider limit. Running the formatter therefore rewrites this header. It should already match, so format checks stay clean and the code carries no formatting churn.

In this header, MultiByteToWideChar and WideCharToMultiByte break their parameter lists early, at a width the project no longer uses. Their definitions in the conversion source are being rejoined to the wider limit. The registry and COM headers are being reflowed the same way, so this header is the odd one out. The shorter declarations here, such as GetACP, IsDBCSLeadByte, CharNextA and lstrlenA, already fit and need no change.

I will let the formatter reflow these two declarations rather than hand-align them, so the output is exactly what a format check expects. The change is whitespace only. EXTERN_C, WINAPI, every parameter name and type, and their order all stay the same, so linkage and the calling signature are untouched. Nothing behavioural needs a new test. The checks that matter are that the tree still builds and that a formatter dry run over this header reports no differences.